The start-up benchmark only learns that the note list has first painted. It does not learn where that list sits on screen, so it cannot look at the right screen area to check that rows are really visible. The first-paint report should also give the list's on-screen position and size.

Today reportFirstPaint finds the NoteListWidget and bails out if it is missing or its viewport is not visible. It then asks FirstPaint::whenPainted to print a fixed line, "notes: first screen painted", and flush stdout. The benchmark can time the launch from that line, but it has nothing to go on for locating the list. It needs the viewport's rectangle in global screen coordinates. The viewport is the area that actually draws rows. The list widget's own geometry would include the frame and scrollbars and would be relative to its parent.

I'll capture the viewport pointer in the callback and compute the rectangle inside it. That way the coordinates reflect the layout at paint time, not at the moment the request is made. mapToGlobal(0,0) together with size() gives x, y, width and height. I'll format these with QString::arg and convert to Latin-1, which is fine for plain ASCII digits, then keep the fputs and fflush. The line keeps its "notes: first screen painted" prefix. Whatever reads this output probably needs a look to parse the new suffix. A test should pin down the exact line format and check that the numbers match the viewport's global geometry.